When a burn finishes, the log claims success even if the drive refused to flush its cache or to close the session. The results of SYNCHRONIZE CACHE and CLOSE TRACK/SESSION are ignored. A "cache flushing" row is always logged as done, and the final "written" row appears whether or not the disc ended up with a finished session. The log should first say how the data phase went, then report what the drive actually answered for the cache flush and the session close, with the reason when either fails. A burn whose session could not be closed must not be reported as written.

Today `BurnJob::work()` writes the sectors and then, unconditionally, adds the CacheFlushing row (line 111) with a Done icon, calls `scsi::synchronizeCache`, adds CacheFlushed, calls `scsi::closeSession`, and closes the image. Only after that does it pick the outcome from `m_stop`, `writeError` and `sector < total`. Neither SCSI result is looked at. A drive that rejects the close still produces a Written outcome and the success row 115, and the Done icon on "flushing" is shown before anything has happened. The user cannot tell that the disc was left with an open session.

I'll move the flush and close into a private `closeSession()` helper. It checks each `ScsiResult`, adds CacheFlushed on a good flush, and adds an Error row carrying the result's text when the flush or the close fails. It returns whether the session closed. Line 111 becomes ImageWritten, meaning the data phase ended well. The data-phase row then comes first: WriteFailed, Cancelled, or ImageWritten, where ImageWritten sits in the spot 113 or 114 would otherwise take. The session rows follow that row. The final Written row appears only when the data was complete and the close succeeded. If the data was complete but the close failed, the outcome turns into WriteFailed, because the disc holds the data but no finished session. After Cancel or an error, a successful close is still worth stating, so a "Session closed." row is added.

The language files have no lines for these new texts. I'll use line 0 with the whole text in the prefix; the header comment on `BurnRow` needs to say that line 0 means "prefix alone". The strings stay English literals for now. The header's outcome comments also need updating: Written stands for rows 111 and 115, Cancelled is row 113 in place of 111, and WriteFailed also covers an unclosed session.

There is an edge case in the cancel test. The old check was `m_stop && sector < total && !writeError`. I'll order it as writeError first, then `sector < total`. Any short run without an error is a cancel, since the loop only stops early for those two reasons, as far as I can tell. The session is still closed and the disc still ejected in every path once writing began. Eject stays after everything.

The tests need adjusting. A failed write no longer ends on row 114, because session rows follow it. The test should instead assert that 114 appears somewhere and that 111 does not. It should keep asserting one CLOSE TRACK/SESSION CDB and one eject. The run helper should record prefixes so the line-0 rows can be checked. Worth adding: a transport that fails CLOSE SESSION after a complete write should yield WriteFailed, an error row carrying the sense text, and no row 115.